When the proxy runs on a system that cannot report datagrams the kernel drops, the kernel_drops counter just reads 0 with no explanation. Operators take that as "nothing dropped". At startup the proxy should say plainly that the number is not being measured there. Separately, name lookups should keep working in a static build.

Today main parses the config, sets up the listeners and logs where the listening socket came from. It then checks buffers, restores state and notifies the service manager. Nothing tells the operator whether the kernel_drops figure is real. On a system where setsockopt with SO_RXQ_OVFL fails because the protocol is not available, the counter probably never moves, and a silent 0 looks like a healthy proxy. I want a query in the udp code, kernelDropsCounted, that returns whether the option took effect. If it did not, main logs once, right after the listener messages, that kernel_drops stays 0 and why. A one-time startup line is more useful than failing, and quieter than warning on every stats read.

I also call useBuiltInNameServices at the very top of main, from static_nss, before any config parsing, so lookups don't depend on loadable NSS modules. The udp side has to record the setsockopt outcome before main checks kernelDropsCounted. Tests should check that the flag is false when the option is refused and true otherwise.